The program links Qt Multimedia directly into its video clip player, its music player and its sound recorder. So a machine without working multimedia libraries or a GStreamer backend cannot run the program, or gives up in the media stack. Media should be an optional part. When it can be found, clips, music and recording behave as they do now. When it is missing, the program still runs: a clip leaves the canvas where it is, non-MIDI music reports that it cannot play, and the recorder says there is no microphone. MIDI tunes should keep working either way.

Today QtVideoScreen::MakePlayer builds a QVideoWidget beside the canvas, under the canvas's parent widget. It calls UseGStreamerMedia first, and it sets IgnoreAspectRatio so the clip fills the canvas's area. It hides the widget and then stacks it right above the canvas. It also creates a QMediaPlayer and a QAudioOutput. ShowVideo picks the default audio device and mutes the clip when there are no outputs. It sets the source from the local path and plays. HideVideo stops the player and clears the source. Every one of these steps reaches straight into Qt Multimedia, and so do DesktopMusicPlayer and the recorder dialog. That is why the whole program depends on that stack.

My plan is to put all of it behind one media module that is loaded on demand. The video screen, the music player and the recorder each ask LoadMediaModule for it and treat a null result as "no media". For clips, the module hands out a ClipOutput with MakeClipOutput(parent). That object owns its widget, so device choice, muting, aspect mode and hiding all move inside it. The video screen keeps only the parts that belong to the window: the object name, the stacking against the canvas, the geometry, show and hide, and enabling. clip_ becomes a unique_ptr that owns the clip. video_ becomes a QPointer<QWidget>, so it reads as null if the widget goes away. Widget() and Clip() both stay null until the first clip.

One edge case is a missing module. MakePlayer returns early and leaves both members null. ShowVideo then has to call SetCanvasVisible(true), so the canvas is not left hidden behind a clip that never appears. HideVideo already returns early when video_ is null. MakePlayer now guards on clip_ rather than video_, so a successful build happens only once. I also need to make sure the module's widget starts hidden, since the hide call no longer lives here. The header drops the Qt Multimedia forward declarations and includes the media module header instead. The music player checks HasSoundOutput, and the recorder checks HasMicrophone.

The tests should be able to run with a sound server but no module to be found. In that case a clip must leave the canvas visible, non-MIDI music must return false from Play, and the recorder must show NoMicrophone. With the module present, the existing clip tests should still pass through Clip() and Widget(). Any test that used to reach for Player() needs to move to the new accessors.